The bookkeeping test that reads a fully populated registry entry passes a temporary entry straight into read_registry_bookkeeping and then checks string fields such as source_url. Those fields dangle once the temporary is gone, so the test has undefined behaviour and needs fixing.

In the MembersCountOnlyWithTheirExpectedType test, the last case calls read_registry_bookkeeping directly on the result of entry_with(...). The bookkeeping's text members are probably views into the catalog entry's storage rather than owned copies. The temporary CatalogEntry dies at the end of that full-expression, so by the time the test compares full->source_url against "u", the view points into freed memory. It may pass by accident, but under a sanitizer or with a different allocator it can read garbage.

The simple fix is to bind the entry to a named const model::CatalogEntry that lives for the whole test, then read from it, and to add a comment saying the entry must outlive the views. I keep the reader returning views, because that is the lifetime contract the rest of the code probably relies on. The earlier loop only checks entry_count against std::nullopt, so it doesn't depend on string lifetime. Still, any other test that reads a text field from a temporary entry is worth a look.